Label1 on the playlist form stops registering a left click if another mouse button is pressed or released while the left button is held. Other clickable controls each judge clicks in their own slightly different way. A held left press should survive other buttons everywhere, under one shared rule.

In TForm2::eventFilter, label1Pressed_ is overwritten on every press with whether that press is the left button. So a right press during a held left press clears it. Every release, whatever its button, also resets label1Pressed_ to false. A left press, then a right release, then a left release inside Label1 therefore never reaches Label1Click. The frame control, the run string, the menu item filter and the label event filter each carry their own pressed flag with the same press-inside-release test, and they differ in small ways. I'd rather fix the rule once than patch five copies.

I'm moving the logic into a ClickTracker in click.h. It has a press call and a release(event, widget) call that returns whether a click happened. Non-left events leave a held left press alone. A release outside the widget's rect gives no click. The second press of a double-click gives no click, which the frame control and run string rely on. The run string's dragged_ check stays at its call site, not in the tracker. TForm2's header swaps label1Pressed_ for a label1Clicks_ member.

Tests should pin down these cases:
- left press, right press, right release, then left release inside gives a click;
- a left release outside gives none;
- a lone right press and release gives none;
- a double-click's second press gives none.